The shell sources do not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments on the interface methods are padded out to a shared column. Other files put short function bodies on one line and group the xcb include with the Qt headers. Bring them into line so the code reads consistently and no meaning changes.

This header declares ShellServices, SongSwitchDialog and SongSwitcher, each with "public:" flush at column zero. Several trailing comments on ShellServices, on DrawFrameNow, Beep and RequestClose, are aligned to a far column with extra spaces. The house style probably comes from a clang-format configuration. It wants access specifiers indented by one space and trailing comments set two spaces after the code. Where consecutive comments do line up, they align only among themselves: the Beep and RequestClose comments share a column, and DrawFrameNow's stands alone. The cleanest move is to reformat to that style, not to hand-edit only the spots that look off, so the whole shell directory ends up consistent.

The same pass touches the desktop window source. One-line bodies such as mouseReleaseEvent, StartFrameTimer, StopFrameTimer, FrameTimerRunning and Beep get expanded, and the xcb include moves into its own group right after the own header. Nothing semantic changes: no signatures, no virtuals, no includes are added or dropped. The only check is that everything still builds and the existing tests against the fake ShellServices still pass. No new test is needed.